The server's web side runs on cpp-httplib, and we have little control over how it treats connections. We want the server to cut off oversized headers, slow header senders and too many connections from one address. Behind a trusted proxy it should report the real caller. Keep-alive, HEAD and byte ranges for served files have to keep working.

Today QuarloServer owns an httplib::Server, a thread that runs listen_after_bind, and an atomic done flag. Start busy-waits on is_running so a Stop right after Start cannot miss it. The thread pool size and the keep-alive and timeout settings are all wired up on the library object, and SetUpRoutes takes the httplib server directly. That is why limits per address or per header cannot be expressed. I am replacing the member with an HttpFront of our own, held by unique_ptr, fed from an HttpRoutes object. The thread and the atomic move inside it, and a plain running_ flag records whether Stop still has work to do. I chose our own front over tuning httplib further because the limits we need sit below its handler API.

In the source file, handlers move to HttpRequest and HttpReply, and Start fills an HttpLimits from the options. The relay should start only when o.tables is set, so running_ and the stop path probably need to allow a missing relay_. Tests should pin down several behaviours. Keep-alive must serve several requests on one connection. A range request returns 206 with a Content-Range, and a range past the end returns the whole file. HEAD reports Content-Length with no body. A header over the limit gets 431 and a closed connection. A slow client is cut off when the header time runs out. X-Forwarded-For is honoured only from trusted_proxies.